Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would join them, such as short one-line function bodies, function signatures and brace initializers. One comment in a fuzz target also runs well over the limit. A formatting check flags these files, and whoever next edits them gets unrelated whitespace churn in their changes. The files should be brought into line with what the formatter produces, with no change in behaviour.

In this file, a few calls were hand-wrapped in a way clang-format would not produce at the current column limit. In the defaults lambda, the nested `CaptionAttributes::setField` call with its inner `readField` call is too wide to stay on its line. So is the `settings.push_back` with its brace-initialized `Setting` in `parseAttributes`, and the single-line `setField` call in `readCaptionElement`. The static `columnLanguage` initializer in `parseRecordColumns` breaks after the opening parenthesis, where the formatter would break after the equals sign. None of this changes meaning. It is only a matter of where the line breaks fall.

The fix is simply to rerun the formatter on the affected files and accept its output, rather than re-wrapping by hand to some other taste. Hand choices would drift again and keep failing a format check. That means each call gets whatever break clang-format picks: the argument list after the opening parenthesis, a continuation aligned to the open paren, or the initializer after the equals sign. The same pass also touches the other files. Short `WordReading` member bodies join onto one line, a long qualified function name moves to its own line after the return type, the `QJsonObject` initializer is realigned, parameters and string concatenations are joined, and test initializer lists are rewrapped. The long comment in the fuzz target is rewrapped by hand, since the formatter probably does not reflow comments with its current settings.

I need to make sure nothing but whitespace and line breaks change: no tokens move, no identifiers are renamed, and the comment text in the fuzz target stays word for word. No new test is needed. Building the project and running the existing suite, plus a clean pass of the format check, should confirm that behaviour is unchanged.